Renaming a file without replacing another only says yes or no. A caller cannot tell "the new name is already taken" apart from other failures, such as a missing source or a missing folder, and it gets no system reason to show the user. On the link fallback, a failed unlink of the old name also goes unnoticed and leaves the file under two names. Callers need to know which of these happened, with a readable reason for real failures, and both names should be left as they were whenever the rename does not happen.

Today the POSIX rename_noreplace tries renameat2 with RENAME_NOREPLACE. If that is unsupported (ENOSYS or EINVAL), it falls back to link then unlink. Every failure collapses to false, and errno is thrown away. The fallback ignores the result of unlink, so when unlink fails it still returns true and both names exist. I want a three-way result: renamed, target exists, or failed with a reason. EEXIST maps to the target-exists case, and anything else becomes failed with strerror copied into the caller's buffer via snprintf. snprintf cuts the text to cap and, with cap 0, writes nothing, so a null reason works as documented. A small helper keeps renameat2 and link from duplicating this.

In the fallback, if unlink(from) fails I save errno before doing anything else, remove the new link at `to`, and report failed with the unlink error. That keeps the promise that nothing is renamed. The Windows version does the same using GetLastError, treating ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as taken. Its message formatting moves from the journal file's private helper into a shared win32 function so both places can use it. Callers of the old bool signature probably need a look. Tests should pin down: a plain rename, refusal over an existing file with both contents untouched, and a missing source and a missing target folder each giving failed with a non-empty reason and the source left intact.